On the XY graph, long Y-axis labels get clipped at the left edge of the widget. A range like −30000 to 30000 loses the first digit or the minus sign of its widest label. The left margin is sized by counting characters and multiplying by the font's average character width, but digits are wider than that average. The margin should instead be wide enough that every Y label, as actually drawn in the widget's font, fits wholly inside the widget. The tests that check the plot rectangle should expect this layout.

At present the margin test computes the left edge of the plot rectangle as the area's left plus widestY times the average character width plus 10. Here widestY is a character count supplied per data row, for example 1 for single digits, 6 for "200000" and 3 for the decimal ticks. That mirrors how the widget lays out its left margin. It assumes every glyph is as wide as the font's average character, and for digits that is false. Proportional fonts usually give digits a fixed advance that is wider than the average, so a six-character label such as "-30000" runs past the room it was given. Because the text is right-aligned against the tick, the overflow lands on the left and gets cut at the widget edge.

The fix is to measure each label with QFontMetrics::horizontalAdvance in the font the widget paints with, then add the 10 pixels for the tick and the gap. The painting side probably gains a small helper that does exactly this. I considered counting characters and adding a fudge factor, or using the widest digit's advance times the length. Both are still guesses, and both break down for minus signs, decimal points and exponent forms like "1e+06". Measuring the real strings costs almost nothing and is exact by construction.

The test data has to change to match. A single integer can no longer stand for the widest label, because widths depend on the glyphs. Each row now carries the full list of Y label texts the widget will draw, and the test takes the maximum horizontalAdvance over them. The rows with a maximum of 7 list the digits "0" to "7". The 1e6 row lists "0", "200000" through "800000" and "1e+06". The decimal row lists "0", "0.2" up to "0.8" and "1". Listing every label matters for that case, since the comment there already notes that inner ticks can be wider than both ends. The top, right and bottom margins stay as they were, and the right margin still uses the character-width estimate for the X label.

I also want a direct test of the visible symptom, not just the arithmetic. The new test sets Y to −30000..30000, reads m_minYLabelRect and draws "-30000" right-aligned into that rectangle on a canvas padded 200 pixels to the left. It then scans for the leftmost non-background pixel. If that ink starts at or right of the padding, the label lies wholly inside the widget. The test should then compare that region of the padded drawing, cropped back to widget size, with what the widget actually painted. That ties the rectangle to the real rendering, so a rectangle that is merely wide enough while the text is drawn elsewhere would still fail.

Some edge cases stay in view. The "no Y name" and "colour bar room" rows keep their top and right offsets, so only the left term changes. The margins row still applies all four margins before the left offset. If the font is monospace the new expectation simply equals the old one, so the tests hold on any platform font.

Other code has to move with this. The widget's layout code must size the margin from the measured label text rather than a character count. That painting file is being reworked around label placement, and its export code is probably moving out. Any other test that assumed the old left edge will need a look.